The 設定 page exposes all of its boxes and buttons as public members. The main window, and the tests through it, reach straight into them. It reads the host box, and it loads Kestro.INI into the page from its own code. So the page's inner layout is tied to code that should not care about it.

I want the page to own loading its settings, missing ones getting their defaults written back, and to offer only what others need. Its widgets should become private. The behaviour the user sees, including first-start defaults and the data folder being made, must not change.

Right now SettingsPage declares its widgets, such as txtDataSource, txtDir, txtDownLoadTime, optDBProvider and chkHideInTray, as public members. The signals, eventFilter and the private section come after them. fmKestro's startService checks `settings->txtDataSource->text().trimmed()` directly, and the window tests read `w.settings->optDBProvider[1]` and the like. The page's own cmdBackupDir_Click builds the LOG path by hand with AddDirSep and calls ::mkdir itself, separate from wherever the LOG folder is made at start.

The cause is plain: nobody but the page should know its widgets. So I move the routine that fills the boxes from Kestro.INI into SettingsPage as InitParam. I keep the trap tag "fmKestro_InitParam" so entries in the error log read as they did. Beside it I add small accessors for what others really use: whether to hide in the tray, the trimmed host, the data folder, the daily time and a setter for the FTP root. Then I move the widget pointers below `private:` and put the click and validate handlers under `public slots:`. Another option is making the window or a test fixture a friend, but that keeps the coupling and only hides it. The tests can instead find widgets by objectName, which the page already sets, for example "optDBProvider(1)" and "txtDataSource".

Each setting keeps its rule. DataSource and LoginUser fall back to settingDefault, are written back when empty, and are shown upper-cased. The stored value stays as written, so "hq-db" is shown as HQ-DB and not rewritten. OrderDir is not upper-cased, since on a case-sensitive file system that names a different folder. When it is the default and does not exist yet, I make it at once. Otherwise the first pass would write its archives into the program folder. Failing that, it throws kErrPathFileAccess inside the trap. DownLoadTime has its colons stripped and is checked with CheckTime. If that fails it gets the default and is written back. It is shown and announced with dailyTimeChanged, so the scheduler gets it without the window reading the box, and "0530" probably becomes 05:30 through the box's input format. An empty DBProvider becomes the default, the matching radio button is checked, and showDefaultPort runs before DBPort is filled.

For the LOG folder under a newly chosen backup directory, I call the shared makeLogFolder from core/app/settings.h instead of the inline mkdir. Then the "無法建立LOG資料夾" message comes from one rule for building and creating the path. I need to check that its signature takes the session and a directory string as I expect.

Other code has to follow. fmKestro calls the page's InitParam instead of its own. It uses dataSource() in startService and the other accessors wherever it touched hideInTray, the folder or the FTP root. Anything else still reaching into settings->… widgets needs a look, because it will stop compiling. The window tests switch to looking widgets up by name.

The tests should pin down two cases. On first start with an empty INI, the defaults are written, POSTGRES is selected and provider 0 is not, the host shows the upper-cased computer name, and both progDir/LOG and progDir/data exist. With settings already kept, the host shows upper-cased while the INI keeps lower case, provider 0 is checked, 0530 shows and schedules as 05:30 while the INI keeps 0530, and /srv/Orders is shown with its case intact.